When a plugin method's name matches more than one plugin, ExecuteMethod quietly skips a matching item whose routine address is unset and runs a later plugin's routine of the same name. The caller believes it reached the first-loaded plugin's method but actually gets another one. The first item of that name, in load order, should always decide the call. If that item has no routine, the call should fail the same way any failed execution does, not fall through to another plugin. Only a name that matches no item at all should be reported as not found.

Right now ExecuteMethod looks for an address, not an item. On the indexed path it starts at FCallIndex.FirstMethod and follows each entry's Next until some Entry->Address is non-null. The fallback path, used when LateBoundGeneration changed while the index was being built, scans every plugin's Methods() and also skips items whose Address is null. Because of this, a method that exists but has no routine in the first plugin resolves to a later plugin's routine. A null address only counts as "not found" once every candidate has been tried.

I'll make both paths look for the item instead. On the indexed path I take FCallIndex.Method(at).Entry when at >= 0 and stop there; the Next chain is no longer needed. The fallback scan stops at the first name match under CaseFoldEqual. If no item matches, the call still throws the "not found" EPluginError. Otherwise I read item->Address once, right before the call, so an address set after indexing is still honoured. A null address is raised inside the existing try block. I prefer that to a separate early throw, because the call then goes through the same handler as a routine that fails. The test expects that handler to produce "\"Siedem\" failed execution.", and it also means nothing ever calls address zero.

The test should load two plugins with the same method name and clear the Address on the first-loaded one's item. It should expect the failed-execution error, not the other plugin's result. After restoring that Address, the call should return the first plugin's result again. The case where the generation changes mid-build should probably get the same check.